In the install-item loop, each item is classified once to pick its switch branch. The Lumen/Cirrus start branch then classifies the same item a second time just to tell which of the two it is. This is redundant work and a place where the two classifications could drift apart. Each item should be recognised exactly once, and that single result should drive all of its handling.

In RunInstallItems the switch is driven by RecogniseItem(item, options). Inside the shared StartLumen/StartCirrus case, the code calls RecogniseItem again and compares the result with ItemKind::StartLumen to set the lumen flag. That flag then picks the log message, which run flag to use (StartLumen or StartCirrus) and which Oem launch setting is passed to LaunchRefused. The second call repeats the first. If RecogniseItem depends on any state that changes between the two calls, the branch taken and the lumen decision could disagree.

I'll store the result in a const ItemKind kind before the switch, switch on kind, and derive lumen from kind. That is simpler than splitting the shared case into two, which would duplicate the launch logic. A test should check that a Lumen item still logs "Start Lumen Begin." and sets run.StartLumen, and that a Cirrus item uses run.StartCirrus.